The receiver's allocation test covers only the message handling path. It says nothing about how a connection's TCP byte stream is cut into DC-09 frames. Frames can arrive packed several to one read, cut across two reads, or mixed with noise. Every connection needs this handling, so it should reserve its buffer for a partial frame once and then run without any heap allocation. A test should pin that down so it cannot quietly change later.

Today the allocation test file checks that a warm thread handles whole messages with zero operator new calls and zero OpenSSL allocations, counted through New_Calls and Crypto_Allocations. Stream framing now sits in front of that per connection, and it has no such guard. The framer reads into a shared buffer through Read_Target, is told what arrived with Received, and yields pieces from Next. It probably needs its own storage only to carry a frame that is cut off at the end of a read, which is a one-time cost. I want a test that feeds one stream holding leading noise, two whole frames and the first 20 bytes of a third, then the rest of that frame. A first round does the warm-up. After it, I snapshot New_Calls and repeat the pair of feeds 20 times.

The test should assert that no new allocations happen after warm-up. It should also count Frame pieces, expecting 3 per round over 21 rounds, so it cannot pass by dropping data. The shared buffer is 65536 bytes, and I assert the room Read_Target gives is at least the bytes being fed. That way a short target fails clearly instead of overrunning. The garbage prefix checks that noise is skipped without buffering it. I include the framer's header in this test file.